The red-on-dark "lost the connection to the host" banner is built by hand inside the game code, with its own constants. I want that same warning look, light red text on a dark strip fitted to it so it reads over sky and snow, to be available to other places that need to warn the player. Each site then builds one the same way and they stay consistent.

Right now `Game::_net_watch_host` does everything itself. It makes the label with `gui::label` at `HOST_LOST_Y`, reads its `bounds()`, spawns a quad entity parented to the overlay, then centres and scales that quad to the box plus `HOST_LOST_PAD` on each side. The colours live in file-local constants. None of this is specific to the host connection. The world-select status line wants the same strip too, though that one re-fits its strip each time the text changes, so it keeps its own sizing.

I'll move the construction into the gui code next to `label`. It takes the text and a y position and returns the text and the strip together. The caller still owns and destroys them, through a small `destroy()` that is null-tolerant. That lets `Game` move the two pointers straight into its existing `host_lost_line` and `host_lost_back` members, so no state changes. The usual y stays 0.40 as a shared constant. The z values (-0.1 for the text, -0.05 for the strip), the padding and the colours stay as they were. A test should check that the strip centres on the text bounds and extends by the padding on every side, for multi-line text too.